The glyph buttons in the top-right panel (exit, minimize, and the menu tool button) come out at inconsistent or collapsed sizes. The panel is meant to hold bare 24-pixel glyphs, so every button should be a fixed 24×24 square, with the existing hover colours kept.

The TopRightPanel stylesheet strips borders, padding and the menu indicator from every QPushButton and QToolButton so they show as bare glyphs. It also sets min-width to 0px, which lets each button shrink to its text or icon width. Nothing bounds the height either, so the layout and style decide the size. The comment promises glyphs "in 24 pixels", but nothing enforces that. As a result, btnExit, btnMin and the tool button can end up at different widths and heights.

I am pinning the size in the same shared rule with equal min and max for both width and height at 24px. One selector covers both button types, so setFixedSize calls on each widget are not needed, and buttons added later inherit the size. The hover rules for btnExit, btnMin and QToolButton stay as they are. A test should check that each button's size is 24×24 and that the layout spacing of 2 is unchanged.